The status file for status bars always goes into $XDG_RUNTIME_DIR/zarnivel, whatever that folder turns out to be. It should go there only when the folder is this user's alone. Otherwise it should go to a folder under the state folder.

Right now fromEnvironment sets runtimeFolder to $XDG_RUNTIME_DIR/zarnivel when the variable is absolute, and the status file path probably just follows it. Nothing looks at who owns that folder, whether group or others may write to it, or whether it is a symbolic link. I'm adding a fallback, <stateFolder>/runtime, set only when runtimeFolder is set, so an unset variable still means no runtime folder at all. I'm also adding a const query, privateRuntimeFolder, that picks between the two. It uses lstat, not stat, so a link to a folder does not count. The folder must be a directory owned by geteuid with no 022 bits. If it is missing (ENOENT) but its parent exists, it is still chosen, because the first writer makes it with mode 0700. Any other error falls back. Working out the parent means trimming trailing slashes and keeping "/" as the parent of a top-level path.

The query only looks; it makes nothing. The folder can change between this look and the write, so the code that opens it has to check again, and openPrivateFolder does that.

The status file tests should cover several cases. Modes 0700 and 0755 count as ours; 0777, 0770 and 0702 do not. A missing folder under an existing parent is chosen, and one with no parent is not. A symbolic link falls back. When the tests run as root, a folder owned by another user falls back. The fallback folder should end up with mode 0700.